Long optimization steps, such as key reduction on big animated models, can run for many seconds with no sign of life on the terminal. That makes it look like the tools are stuck. Users want a live "done/total" count on stderr once a step has run for a while. The count should update in place and end with a newline. It must stay silent when stderr is redirected or piped, so logs and scripts stay clean.

Right now the shared tool helpers, next to WriteLodFiles, have nothing that reports progress. The header comment says OptimizeOptions::progress takes a callback of (done, total). I want one helper that every tool can hand in, so the code doesn't repeat per tool. It should return an empty std::function when stderr isn't a TTY, so callers can skip reporting with a null check. I check this with isatty(fileno(stderr)); on Windows that means io.h plus the _isatty and _fileno aliases, the same way getpid is already aliased. Short steps should print nothing, so output waits until 2 s after the helper is created. After that I throttle to every 200 ms and rewrite the line with "\r". I keep the start time, the last print time and a "shown" flag in a shared_ptr, because std::function must be copyable and the lambda changes this state. The final call, when done >= total, always prints once shown and adds the newline.

Edge cases: if a step finishes before 2 s, nothing prints, not even the final count. That is intended. If done goes past total, it still counts as finished. The timer starts when TerminalProgress is called, not at the first callback, so callers should create it just before the step. Tests should pin down that the helper returns null when stderr is not a terminal, and that output starts only after 2 s, is throttled, and always prints the final line.